Every seat connected to a server book shows up on the server under the same application name, "Kessory". That means one seat cannot tell another seat's session apart. A seat that refuses a month-end close because someone else is saving has no way to name who. Each connection should identify its seat.

Opening the book should also treat a rejected password as needing a password, even when one was already given, so the user can be asked again instead of the program just failing.

Right now openServer passes the literal "Kessory" as application_name, so every client looks the same on the server. I want each connection to carry its seat's name, built by Seats::applicationName(Seats::seatName()). The bytes need to live in a local QByteArray that outlives the connect call, because the values array only holds const char pointers. I set the seat name at connect time and not later because no operator is logged in yet when the book opens. The login path in the operators code calls Seats::setOperator and Seats::announce on cnnDB afterwards, so this comment points there. The closing and reopening code depends on these names to build busyMessage.

The needsPassword rule currently only counts a "password" error message when book.password is empty. The new startup loop asks for the password up to three times and stores it in bookLocation.server.password. After the first wrong entry, the password is no longer empty, so a refusal would be reported as a plain failure and the user would not get a retry. I'm dropping the emptiness condition, so PQconnectionNeedsPassword or any error mentioning "password" counts. The catch is that any error text containing "password" now triggers a prompt, and that seems acceptable.

A test should check that a wrong non-empty password still sets needsPassword. It should also check that the application_name seen on the server matches the seat's name.